The firmware command has two output problems. When a file is damaged, "Invalid or corrupted file." is printed twice, once by the upgrade and once again as the command's error. A --rate value the instrument has no line speed code for is not refused clearly as a usage error. Both should be fixed.

Today a damaged firmware file makes the upgrade report "CRC checksum differs!" and "Invalid or corrupted file." to stderr. The command then probably turns the same failure text into its own error line, so the message appears twice. The fix is for the command to notice that the upgrade has already explained itself and exit with kExitFailure without printing the text again. I don't want to stop the upgrade from reporting, because it knows the details. The test pins this by checking that the first and last positions of the message in stderr are the same.

For --rate, the value has to be checked against the line speeds the instrument actually has codes for. This happens during argument parsing, before any port is opened, and fails with kExitUsage. The error message names the option and the value, for example "--rate: '12345' is no line speed of the instrument". Using /dev/null as the port and a file that doesn't exist shows the refusal comes before anything else runs. The online command gets similar care for an out-of-range --seconds value.